In the data-driven test that checks each subject over both TCP and PTY links, every subject gets the same fault seed. A short run therefore gives all subjects the same few faults. Each subject should draw its own faults so the run covers more, and it should stay reproducible from the environment seed.

The data function builds a list of subjects (VQ80, VQ60, Brasel-R and its reference, and others before them) and adds a row for each subject on both the Tcp and Pty links. Today it reads one seed from OWNREPLY_SEED, falling back to 51, and passes that same value to every row. Every subject then sees the same fault series, and a short run exercises only a handful of fault patterns. I make the seed mutable and bump it once per subject, after its two link rows. Both links of a subject keep sharing one series, so a failure on one link can be compared directly with the other.

I derive it from the base seed plus the subject's position, not a random or hashed value. The environment override then still reproduces a whole run, and a failing row's seed column gives the exact value to rerun. Reordering or inserting subjects will shift the seeds of later entries, which is acceptable. I add a comment explaining why the seed varies.